The client has no way to reach the bookkeeping forms. Signed-in users cannot open the account group form or the fiscal year form from the menu. Another form also cannot open an account group form of its own and get the saved group back.

These forms need their data and search services. Those services must be held once at the root of the app, so every screen shares them. They must also talk through the same API client as the rest of the app, and tests must be able to pass in a different one.

Right now AccountingApp holds only the auth and session repositories, and it registers lazy blocs built from those. The new AccountGroupBloc, AccountFiscalYearBloc and KEZSearchBloc need three things: a SearchData, an AccountGroupRepository and a FiscalYearRepository. Nothing owns those yet. I'll have the app build them in its constructor and expose them through getters that return the shared_ptr, the way sessionRepository() already does. That way registerLazy factories and accountGroupFormForOtherForm can hand them to fresh blocs.

I could make callers pass each repository into the constructor, the way auth and session are passed. That bloats every call site. Instead I'll take one optional ApiClient, placed after parent so existing calls keep compiling, and fall back to ApiClient::sharedPointer() when it is null. main then passes its own api explicitly, so all repositories share one client. The test fixture's new restart() resets the ApiClient singleton before rebuilding the app. It relies on the null default picking up the fresh instance, and a test should pin that down. It should also check that the two new routes open behind the sign-in guard. Finally, it should check that the form opened from another form gets its own bloc rather than the shared one.